The quit-while-playing JACK test is flaky on busy machines. It requires every run to hear at least one note-on before the quit, but a quit that comes right away can land before the strum's first note, so a run may rightly be silent. The check should still prove that sound happens before a quit, without failing on timing.

Today each run in NothingIsLeftSoundingAtTheReceivers ends with EXPECT_GT(noteOns, 0), so every single run must have sounded before the quit. The strum starts on a queue of its own, though. When a run's delay is short (firstDelayMs plus 50 ms per round through kWays) and the machine is loaded, the quit can win the race and nothing is played. That is correct behaviour, but the test reports it as a failure. What the test really has to show is that each way of quitting is exercised with sound playing at least some of the time.

So I keep a per-way tally of note-ons, indexed by run modulo kWays.size(), which is the same index used to pick the way. After the loop I assert that each way's total is above zero and name the way with nameOf so a failure is clear. I considered just dropping the check for the early delays, but that ties the test to timing guesses. The per-way total also still fails if one way never sounds at all. For every way to get at least one counted run, c.runs should probably be at least kWays.size(). That is worth a look at the cases.